Several test servers each repeat their own code for listening on a free loopback port, and they handle failure unevenly. This one leaves the socket open when bind or listen fails and closes -1 when socket() fails. Loopback setup should be shared, and failure should leave nothing behind.

Right now TicketFloodServer opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. When bind or listen fails it simply returns, so fd_ still holds an open socket. If socket() itself fails, the destructor later calls ::close on -1. The getsockname result is never checked. ScriptedServer repeats the same code, and LoopbackServer has a third, slightly better copy that closes the socket on failure and sets SO_REUSEADDR.

I would rather move that logic into one inline function in reader/loopback_server.h, ListenOnLoopback. It takes port_ by reference and a backlog, returns -1 on any failure and never leaks the descriptor. Patching each copy on its own would leave three copies to drift apart. Here I include the header, pass a backlog of 4 to keep the current value, skip starting the thread when fd_ is negative, and close fd_ in the destructor only when it is valid. One difference is that this server now also sets SO_REUSEADDR. I expect that to be harmless. The existing ticket tests should still connect through Url as before, and a failed listen should not start the thread or leave a descriptor open.